On a design surface with thousands of controls, clicking from one control to another, or selecting one from the inspector, is slow. The selection handle leaves its parent and joins it again, walking every sibling twice. Switching to a single control in the same container should skip this. The end state must match a full deselect and select.

Today both the click path in ApplicationEvents1Message and SelectComponent call FHandles->Detach() and then Attach(target). The header notes that leaving the parent and joining it again walks every sibling twice, and that cost grows with the surface. I will add a method that holds one control alone and keeps the parent when it can. It takes the short path only when the handle is attached, visible and enabled, and the control shares its parent and is neither a form nor another stretch handle. Anything else, including nullptr, falls back to Detach and then Attach, so none of those cases need their own logic.

On the short path I need to reproduce everything Detach and Attach leave behind. That means dropping free notifications on the old children, clearing FLocked, erasing the drag frame, ending the drag, and resizing the box to the control. It also means registering the control, setting gzMove, bringing the handle to the front, capturing the mouse and taking focus. I move FChildList out before calling SetBoxBounds so the resize moves none of the old controls. At both call sites I replace the pair of calls. A Ctrl+click that adds to the selection still calls Attach. SelectComponent detaches only when there is no control, or the control is the designer itself. The test should run each case both ways from a locked selection and compare held children, parent, bounds, visibility, enabled, lock, capture and focus. The cases should cover no selection, the same control, a control already held, one in a panel, and nullptr.